The Reports tab lets me open, save and print a report, but there is no way to e-mail one. Today I save the page, open my mail program and attach it by hand. I want an e-mail action next to Save and Print, enabled under the same conditions, that sends the report currently on screen. The subject should be filled in with the site's location name, the kind of summary report and its date. If no report is showing, it should tell me so. I also need a menu item for the mail settings, offered once during first-time setup.

The Reports tab in MainForm has OpenReport, SaveReport and PrintReport actions. ShowTab enables all three when the reports tab is active. Printing hands the page to the WebBrowser, and saving works from the page's location. Nothing sends a report by mail, and Startup has no entry point for mail settings. So there are two parts to add: an e-mail action on the main form, and a settings dialog that Startup can show.

For the report action, I connect the emailReport menu action to a new onEmailReport slot and enable it in ShowTab beside the other three. The subject is the LocationName setting, the report name and ReportFormat::LongDate of ToDate, joined with " - ". I take the report kind from ReportSelect's current data modulo 100. Values 1 to 4 map to Daily, Weekly, Monthly and Quarterly Summary Report. Anything else, including no selection (currentIndex below zero), becomes "Blank Summary Report", so the subject is never empty or wrong-looking.

For the body, I could try to pull markup back out of the browser. Instead I read the file the browser is showing, through LocationURL and HTMLReports::ReadTextFile with the program folder. That is the same source Save Report uses, so the mailed page matches the saved one whichever way it was opened. Edge cases: there may be no location, the document may still be loading (documentLoaded is false), or the file may read back empty. All three end in one warning that says no report is shown or it could not be read, and no dialog opens. The emailToForm dialog is created on the heap with WA_DeleteOnClose. Display probably leaves the dialog open for the user to pick recipients, so the form must outlive the slot. When Display returns false the dialog was not shown, and I delete it myself.

The other side lives in Startup. MainForm exposes an emailSetup action pointer alongside LogOnMenu and DatabaseSettingsMenu. LoadSettings connects it to a new public showEmailSetup. That method builds an emailSetupForm over SettingsFile::instance() with the SaveSettings callback, the same pattern showDatabaseSettings uses. Startup::Main calls it once on the first-run path, just before SaveSettings, so a new installation is offered mail setup. The header gains the declaration with a short doc comment. The .ui file needs the emailReport and emailSetup actions; that still needs checking.

For tests, the mail sending underneath matters most. A server that accepts DATA and then drops the connection before confirming must count as a failed send. SendToRecipients should return false, ErrorText should be non-empty, and the server should record no messages. Otherwise a report could be reported as sent when it never arrived. A test server flag that drops data lets me pin that down alongside the existing bad-address and silent-server cases. The subject composition and the empty-body warning are worth checking by hand on the form.